The physical-inventory form, the slip form and the slips list each carry the same few lines to store their grid's column layout whenever a column is resized or toggled from the title menu. That copy-paste is easy to get wrong in new forms. Grids should offer this behaviour directly, so every form gets it identically with a single call.

Right now TfrmPhysInv builds a save lambda. The lambda fetches POSUtils::ConfigIni() and, if it is non-null, calls grdItems->SaveGridLayout with kSection. The form connects that lambda both to the horizontal header's sectionResized and to TitleMenu()'s triggered signal. TfrmTSlip and TfrmTSlips repeat the same block, differing only in the grid and the section constant. I want to move this into TVelmorDBGrid as SaveLayoutOnChange(section) and have each form call it once.

The lambda has to capture section by value, because callers may pass temporaries. The grid becomes the connection context instead of the form, which is fine since the grid is the form's child. Inside the grid I can use titleMenu_ directly. The grid file needs ConfigFile.h for POSUtils::ConfigIni. A test should resize a column and toggle a column's visibility, then check that the ini section holds the new width and visibility, and that a null ConfigIni causes nothing to be written.